The function snapshot's quick validity check can report "unchanged" after the watched namespace dicts have in fact changed. From Python 3.12 a dict's version also carries watcher bits, which can go down, so two changes can offset each other. A stale snapshot could then be trusted, so the check must catch any change to any watched dict.

Right now the quick check compares the function, code, defaults and kwdefaults, then adds up dict_version over every watched dict and compares the total with version_sum_. Only on a mismatch does it fall back to names_unchanged. That relies on the comment's claim that versions only ever grow, so an equal sum means nothing moved. From 3.12 that claim fails, because the version also carries watcher bits that can drop. One dict's value could rise while another's falls by the same amount, the sum would still match, and the slow path would never run.

Instead of keeping a sum, I store each dict together with its own recorded version in watched_. On the first mismatch I defer to names_unchanged, and if every version matches the check returns true. Since names_unchanged updates each watch's version, it also has to write the new versions back into watched_ by index. take fills the pairs in the same order as watches_, so that index mapping holds. A test should change two watched dicts in opposite directions and confirm the snapshot is rechecked.